The offline music backend writes its recording straight to a WAV file on disk, given as a path. That ties the platform layer to one file format. It also means tests of what gets recorded have to go through the filesystem and strip WAV headers. The music should instead hand its rendered sound to any recording target the caller supplies. Recording should still be optional, deterministic, completed by Free, and abandoned if never completed.

Today OfflineMusic takes a wavPath string and owns a WavWriter. Play opens the writer when the path is non-empty. RenderThrough and JumpToOrder buffer or trim pending_ only while wav_.IsOpen(). WriteBefore and Free push samples through wav_.Write, and Free calls Finish. The destructor calls Abandon so a half-written file never appears under the real name. I want OfflineMusic to know only an abstract SoundSink with Open, Write and Finish. The caller passes it in as a unique_ptr, null meaning no recording. Ownership keeps the lifetime simple. The WAV writer moves to the shell and becomes one sink that the headless backend builds from SoundPath when that path is non-empty. Since the sink has no IsOpen, I track recordingOpen_ myself. It is set after a successful Open, and Free clears it before writing the tail, so a second Free does nothing. Abandoning now belongs to the sink's destructor, so ~OfflineMusic can be defaulted. I need to check that the shell writer really discards an unfinished file when it is destroyed.

The test should use an in-memory sink whose record outlives the music. It should pin down several things: nothing is finished before Free and Finish is called by it; two runs give identical samples; 120 frames of 882 stereo samples are recorded at 50 fps; and a jump at frame 30 keeps the same length and the same first 30 frames. Open can check that the rate and channel count are right.